When the holder of a subnet has a roster too large to fit in one Seed frame, a pairing ceremony cannot finish. The joiner waits for the Seed and never learns why it does not arrive. Nothing tells it the ceremony is dead. The holder should notice this before it sends, fail the ceremony, and count it as a failure with the limiter. The joiner should see a clear reason when the connection closes. Also, a failed exchange is logged against the time the ceremony began, so after a slow exchange the lock starts too early. It should start when the failure happens.

Right now the responder reads `now` once, as a plain integer. It uses it for the window and the admission, and again for `limiter.failure` when `run_responder_exchange` fails. Once admitted, it builds the `AdmittedCeremony` from the subnet's share of the roster and runs the exchange without checking the Seed's size. If the Seed body is over `CEREMONY_FRAME_MAX`, the joiner can never read it. The joiner is blocked waiting for the Announce and the Seed, so no frame can reach it to say so.

The only channel left is the connection itself. I'm giving `CeremonyLink` a `close(code, reason)` method and adding an application code for this one case. The responder checks `Frame::seed_body_size(own.members, own.tombstones)` against `CEREMONY_FRAME_MAX` before building the ceremony. If the size is over the limit, it reports a failure to the limiter, closes the link with the code and a formatted reason, and returns a Protocol error with the same text. Sending an Abort would not work, because the joiner is not reading for one at that point.

The role header says closing belongs to the caller, so this is a deliberate exception, and that comment must say so. For the timing fix I'm replacing `now` with a `std::function<std::uint64_t()> clock`. It is read once at the start, and read again wherever a failure is reported, so the lock runs from the moment of failure. The QUIC overload forwards the clock. Every caller has to pass a clock, and every `CeremonyLink` implementation, including the test fakes, has to gain `close`. I still need to check the callers that pass `now` today.

Tests should pin the boundary. A Seed body of exactly `CEREMONY_FRAME_MAX` still goes through, and one byte more is refused. A helper that builds a roster to an exact body size makes that possible. Over QUIC, the joiner's read should fail with "closed by peer with code 2" and the reason text. The holder should write one failure line. Its roster and peer files should stay untouched, and the limiter should show one failure and no active ceremony.